Test sources and library sources still include headers via old paths like "API/base/..." and "Corvane/Communication/...". The headers now live under a unified "flumen/api" and "flumen/communication" layout. Update the includes so everything builds against the new layout consistently.

This stream test file pulls in ExceptionTree, Flumen, the frame and stream result history and snapshot headers through "API/base/...", and MalformedReply through "Corvane/Communication/...". The headers are moving to a namespaced "flumen/api" and "flumen/communication" layout, so these old paths need to go. The library's own sources, such as the Frame implementation, are being moved to the same fully qualified form instead of bare sibling names. I could keep old-path forwarding headers or add extra include directories, but that keeps two layouts alive. A straight rename is simpler and makes every file read the same.

Only the include lines change. Local fixture headers like StreamFixture.h keep their short form, and the code and the namespaces (StreamTest, API) stay the same. The build's include roots probably need adjusting so "flumen/..." resolves. I should grep for any leftover "API/base" or "Corvane/" includes across the project. The check is that the full test suite compiles and passes with no behaviour change.